The comment on the test fixture's makeDatabase is misleading. It says songs are stored with "their SongID and SongStyleID", yet the SongID is assigned by the database, in order from 1. The fixture also exposes a database accessor that nothing should rely on. Tidy the fixture so its interface is accurate and minimal.

The comment on MainWindowFixture::makeDatabase contradicts itself. It says songs keep "their SongID and SongStyleID as stored", then in the next breath that the database gives the SongID. A test author could reasonably think a SongID set on the Song is honoured, when only SongStyleID is stored as given and the SongID comes from the database. I'm rewording it so it says each song keeps its SongStyleID while the database numbers SongIDs from 1 in the order the songs are passed. That ordering guarantee is what tests actually depend on when they look up songs by id.

The database() accessor handed out the TempDatabase pointer and was null before makeDatabase(). I'm dropping it so tests work through the window and the settings rather than reaching into the temporary database. Before removing it, I still need to search the other test files for calls to database() and move those tests onto that route. The m_db member itself probably stays, since makeDatabase still has to own the database.